The doctor's check of the configuration file cannot be tested without a real file on disk. Its verdicts cover a missing file, a non-regular file, hard links, an unreadable file, an oversized file and a read-only file. Each verdict comes straight out of lstat and access calls, so none of those cases, their order, or their messages can be pinned by a unit test. I want the config check testable from plain facts, the way the service and board checks are becoming. Every line it prints, and when it goes on to judge the stored calibration, must stay exactly as today.

Today check_configuration does everything in one pass. It calls lstat on CONFIG_FILE and walks a chain of conditions: missing, not a regular file, more than one link, not readable, larger than INI_BUF_SIZE - 1, and finally writable or not. At the first failure it calls report.problem with its fix and returns. The one exception is the not-writable branch, which reports a problem and then falls through, like the writable case, into judging the stored calibration from chain.config. That fall-through matters: a read-only file is still read by the programs, so its calibration is still worth a verdict.

The trouble is that the decision and the wording are fused with the system calls. To test that a file with two links gets the hard-link message, or that an unreadable file wins over an oversized one, I would have to create such files under a fixed system path, and that is not workable in a unit test. The service and board checks are being split into gathering facts, classifying them into a case, and rendering a Finding, and the tests drive them with tables of rows. I want the config check to follow the same pattern so it fits those tables.

So I split it in three. A gathering step in the anonymous namespace runs lstat and records what the verdicts need: presence, mode, link count, size, readability and writability by access, the mode_and_owner text and the user name. A pure classifier turns those facts into a case. A renderer turns the case plus the facts into a Finding with the same texts and fixes as now. check_configuration then just gathers, classifies, adds the finding and decides whether to go on. I considered mocking lstat and access instead, but that drags a seam through the system layer for one check, while a facts struct matches what the neighbouring checks do. The renderer returns a plain Finding, not an optional one, because every config case produces a line. The board's "not probed" case is different, since it stays silent.

I have to preserve the order of the tests exactly: presence, S_ISREG, links > 1, readable, size > INI_BUF_SIZE - 1, then writable. A file that is both unreadable and oversized must still report unreadable. A size of exactly INI_BUF_SIZE - 1 must still count as usable. Gathering now computes readability, writability, owner text and user name whenever the file exists, even for a directory, which costs a little but keeps the classifier free of I/O. Continuing into calibration judgement must happen for both the usable and the read-only cases and for nothing else, which matches the current fall-through.

The classifier and renderer, the facts struct and the case enum must be declared where the tests can reach them, probably alongside the other checks' facts and cases. report.add taking a Finding is needed. I should confirm it exists on Report or add it. The ok finding keeps an empty fix so it stays consistent with the rule the other verdict tests check, that the fix is empty only for ok.

A test should start from a base of a present, regular, singly linked, readable, writable, small file. Each row changes one or two facts and checks the case and the start of the rendered line. The rows should cover missing, not a file, linked, unreadable, too big, read-only and usable, the size boundary at INI_BUF_SIZE - 1 versus one byte more, and precedence rows such as unreadable plus oversized.